The start-time benchmark can only look for its window every 10 ms, because each look opens a new X connection, and looking more often fills the server's connection queue so the program being measured gets turned away. That makes the measurements coarse. I want to be able to poll far more often over a single lasting connection, so start times are measured finely and reliably.

Today the benchmark's Shown() calls WindowsNamed and then Viewable, and each of these opens and closes its own Display. That means every poll costs connection setups, and at a 10 ms interval those connections already come close to crowding out the program under test. The remedy is to keep one connection open across polls. I'll add a small non-copyable class to the header. It opens the display once in its constructor, closes it in its destructor, and answers whether a window with the given title is present and viewable. The Xlib Display stays a void* so the header doesn't need to pull in Xlib.

Shows has to cope with XOpenDisplay failing by returning false. It should take the first match found through Collect with _NET_WM_NAME, and it should check map_state == IsViewable with XGetWindowAttributes, which X already reports only when the window and all its ancestors are mapped, the same test as Viewable()'s ancestor walk. After that the benchmark can build one watch and poll at 2 ms. A test should check that Shows turns true once the window is mapped, and that repeated calls don't exhaust connections.